Several test files build the expected command log by hand: a vector of prior commands, followed by an insert of the commit commands. The same three lines repeat in every test that checks a commit. The tests should state their expected command log in one readable line, so that this noise is gone and the tests read uniformly.

In the update tests, two cases build the expected command log the long way. One takes the five copies from Copies(5), and the other takes the single status-record copy from Copies(1). Each then inserts kCommitCommands at the end before comparing against CommandLog(). The repair and fresh-table tests repeat the same pattern with kReplaceCommand and "probe_bays".

The shared test header is the right home for a small helper, With_Commit. It takes the leading commands by value, appends kCommitCommands and returns the result. Taking the vector by value lets callers pass a braced list or a temporary such as Copies(n) directly.

I'll swap each hand-built vector for With_Commit(...). The explanatory comments stay, and the one that sat at the end of a line moves to its own line. The expected sequences are the same as before: the leading commands, then the commit commands, in that order.

Nothing in the program's behaviour changes, so no new test is needed. The point to guard is that the helper keeps the ordering, with the leading commands before the commit. That is what these assertions already pin down.